Three tests in the ControleServices suite each start by describing the fixture's service to a fresh TApplicationServeurHttp: name, display name, parameters and credentials, copied line by line. If the fixture's service description changes, or a new field has to reach the application, every copy has to be found and edited by hand, and a missed one makes a test quietly check a different service. The setup should live in one place on the fixture so every test describes the application the same way. The tests' behaviour stays the same.

Today three tests build a TApplicationServeurHttp with identical setup. TheApplicationsCommandsRunUnderAWaitWindow, TheDataModulesCommandsNeedTheRightsToWriteTheServiceFolders and TheMenusAnswersAreAskedOnceUntilACommandChangesTheServices each call SetNomService, SetNomAffichageService and SetParametresService with the fixture's Service fields. Each then assigns Service.Identifiants to application.ServiceNT->Identifiants. The fixture already holds Service and sets its Identifiants to "3 ABCsecret" in its constructor. So the only thing the copies share is "apply this fixture's Service to that application". That belongs on the fixture.

I'll add a const member function on ControleServices that takes the application by reference and makes those four assignments. Each test then calls it right after constructing its application. I'm passing the application in rather than storing one on the fixture because the tests each own a local application. In two of them it is handed to a TServicesSystemePublication constructed afterwards. A fixture-owned application would change object lifetimes and construction order across the suite, and other tests that don't want one would still pay for it. A free helper function would also work, but it would need Service passed in. A fixture member reads Service directly and keeps the call short. It can be const because it only reads Service and writes into the argument.

The one subtlety is order. The helper must make exactly the same four assignments, in the same sequence. It has to run before anything in the test uses the application. That means before InstallerServiceWindows in the first test, and before TServicesSystemePublication is built in the other two, since that object may capture service names at construction. I'm keeping the call at the same spot the copied lines occupied, so nothing shifts. I should also check whether other tests in the file describe an application the same way. Any that use a different service description must keep their own setup.

No new test is needed. The three existing tests pin down the behaviour, and they should pass unchanged: same expected journal entries, same unit file path netzr60service3.service, same display name in the show output.